When a frame window receives its controls one by one, the whole menu bar and toolbar are torn down and rebuilt for every control that arrives or is removed. Opening the shell frame therefore repeats the same work many times over. The frame's menus and toolbar should be built once per batch of incoming control messages, not once per control.

Today ApplyControl calls BuildFrame whenever the window is a frame and a control is new or its structure differs, and RemoveControl does the same after erasing an item. BuildFrame starts by clearing frameParts_ and rebuilds from host_.mainFrame(), so a frame that receives N controls in a row rebuilds N times. I want to coalesce these rebuilds. A zero-delay QTimer::singleShot on this, guarded by a frameRebuildQueued_ member, queues one BuildFrame after the pending messages are processed. The flag is cleared before BuildFrame runs, so a change that arrives during or after the rebuild queues a fresh one. Non-frame windows keep calling Build directly. FollowFocus still runs in ApplyControl, right after the rebuild is requested. It will now run before the frame is rebuilt, and I should check that it does not depend on the frame's widgets.

Because the menus now appear only once the event loop turns, the frame test's SetUp has to call QCoreApplication::processEvents after the frame window exists and the runtime is idle. The test should also drive the actions the way a user does: activate the main window, send Ctrl+O and F2 as real key presses, and check that each starts its procedure exactly once. That covers the shortcuts surviving the rebuild without being registered twice.